When a large blob is decrypted into a file, nothing reaches the disk until the caller's final fsync. That sync then has to flush the whole file at once and can stall for a long time. Writeback should start while decryption is still running, so the final sync only waits for the remainder.

Right now `decrypt_into_fd` loops over each decrypted chunk, checks `cancel`, and writes until the chunk is consumed. All of that data sits dirty in the page cache until the caller fsyncs, so the sync pays for the entire file. I want to keep a running count of bytes written plus the offset where writeback was last started. Once the gap reaches 8 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range, which only queues the I/O and doesn't wait for it. This is a hint, not a durability guarantee. Where the file system ignores it, the final fsync still does all the work. So I ignore its return value and leave the error path through `fail` alone.

I measure offsets from zero and assume the fd starts empty at offset 0. Callers probably open it that way, but that still needs a check. `sync_file_range` is Linux-only, so the build should be checked too. Tests should pin down unchanged content for files smaller than and larger than 8 MiB, and that cancellation still throws partway through.